When a pattern holds a literal, the search now checks only whether that literal appears anywhere in the text, and then the regex engine scans the whole buffer. In large files where the literal is rare, this wastes most of the work. The engine should look only at the lines that hold the literal. Every reported match must stay exactly what a whole-text search returns, including context before the line, text-anchored patterns and caseless Unicode variants.

Today the prefilter only answers whether the needle occurs at all (`contains` returns a bool). Once it does, `find_all` runs PCRE2 from position 0 over the full text. I can turn that into a search that returns the needle's position from a given offset. Then I hand the engine only the line around each hit. The line starts after the preceding line feed and is passed as text ending at the next one. I start the engine at the line start rather than at a copy, so look-behinds and `\b` still see the earlier bytes. Starting at the hit itself would be wrong, because a match can begin well before the literal.

This is correct only when no match can contain a line feed or depend on where the text ends. So I walk the pattern tree and reject literals or classes that can hold `\n`, and reject an end-of-text look. Patterns like `\s+_lock`, `(?s)a.+_lock` and `\w+_lock\z` must keep the whole-text path. Matches are never empty, because each one holds the needle, so gathering the matches line by line in order gives the same list as a whole-text search.

The tests need to pin down several cases. One is several hits per line, with skipped lines and a last line that has no feed. Others are `\b` where the needle sits at a line start, `\A`, `\z`, and `^…$`. I also need the `$` case with option value 32, whose exact meaning I should confirm. The last is caseless `s` against the long s, which an ASCII comparison cannot see.